The handlers that deal with between-hand traffic (continue prompts, game start, coin shortage, departures, game over, ready marks), and the login and seat-name handlers next to them, read the server's frames by raw byte position: `msg[11]`, a little-endian read at 16, text at 16 for 16 or 100 bytes, and so on. Each handler has to know its frame's layout and quirks. The same byte means different things in different frames, and the quirks are easy to lose when a handler is edited.

Every handler should read a frame's fields by meaningful names, with each layout described in one place. Behaviour must stay exactly as it is now.

Today each handler in `BetweenHands` takes `f.bytes` and indexes into it directly. `OnContinueAsked` treats `msg[11] == 1` as "shuffle seats" and reads the wealth multiple with a local `LE32` helper at offset 16. `OnGameStarts` reads the reconnect key with the same helper at `wire::off::kReconnectKey`. `OnCoinsShort` masks `msg[11]` with `own` to choose between its two messages. `OnPlayerLeft` copies the frame, applies the server's off-by-one on the first name character when byte 8 is 1, pulls a 16-byte name, and uses `m[11] == 1` to pick a 10 or 15 second countdown. `OnGameOver` splits the frame at 16 and 216 for double-byte-aware text. `OnReadyMark` tests `f.value[3] == 1` and reads a name at 16. `TableEntry` does the same kind of thing for the login reply and seat names, and keeps its own `kAdText`/`kAdTextLen` constants.

The underlying problem is that layout knowledge lives at the call sites. Byte 11 is a shuffle flag in one frame, a room bit in another and a countdown choice in a third, and nothing at the call site tells them apart. The departure-name correction sits in the middle of handler logic. I want one small read-only view per frame kind, built from the `wire::Received`, that exposes named accessors. `LE32` then goes away, and the handlers say what they mean.

I considered just adding more named offsets, as `wire::off::kReconnectKey` and `kAdText` already do. Offsets name a position but not its meaning. They cannot carry the `== 1` comparisons, the byte-8 decrement, or the two-part split of the game-over notice. Those rules would still be repeated in each handler, so per-frame views are the better fit.

The details have to carry over exactly. `Shuffle`, the departure countdown test and the ready-mark test must compare against 1 exactly, not test for non-zero. The coin-short accessor must return the raw byte, not a bool, because the caller still masks it with `own`; collapsing it to a bool would change the result, for instance when the byte is 2 and `own` is 1. The departure name must apply the decrement only when byte 8 is 1 and the first character is non-zero. It must also work on a copy or on the decoded value, never on `f` itself, which the old code avoided by copying into `m`. The wealth multiple keeps its cast from the 32-bit read to `int`. The login reply keeps `value[1] & 15` for turn seconds, byte 9 for the timeout limit, and 100 bytes of ad text at 16. The seat-name piece stays at `wire::off::kBody` for 16 bytes. I should also check how these handlers behave when a frame is shorter than the offsets they read, and keep whatever guarantee exists now.

Besides this file, `TableEntry` switches to the login-reply and seat-name views and drops its ad-text constants. The new views need a header under `protocol` that both files include. Any other user of `wire::GetLE` or direct offsets on these frame kinds probably deserves the same treatment later, but that can wait.

Tests should build byte frames by hand and pin each accessor. The shuffle flag should be true only for 1. The wealth multiple and reconnect key should read little-endian at their offsets. The coin-short byte should come back unmasked. The departure name should lose one from its first character when byte 8 is 1, stay as sent otherwise, and stay unchanged when that character is 0. The countdown flag should only fire on 1. The game-over notice should match the old 16/200 and 216 split. The ready mark should fire only when `value[3]` is 1. Login and seat-name fields should match their old positions.